Some source and test files don't match the project's formatter settings. Several lines run past the column limit, and one file splits its includes into two blocks in a way the formatter would sort differently. A pass of the formatter therefore shows unrelated whitespace noise, and real reviews get mixed up with it. I want these files brought into line with the formatter so that a format check comes back clean, with no change in behaviour.

In this file, the formatter wants a few places changed. The includes split the standard headers from nlohmann/json.hpp with a blank line, and the formatter wants them as one sorted block, so sstream moves after the json header. Two PaintDisc calls in PaintedTestTableMap go past the limit, one painting bumper discs at radius 45 and one painting the kicker at 40. The one-line loop in StateJson that pushes object_hits is also too long. The fix is to wrap the trailing argument onto a continuation line and put the loop body on its own line. Every token stays the same, so the painted map and the JSON output are unchanged.

I could hand-edit only the worst offenders, but that would leave the next formatter run still producing noise. So I apply the formatter's own output and accept its choices, even where they're a bit odd: the include merge, the long constant wrapped with its trailing comment, and case labels in the other files now on their own lines before their returns. The companion files get the same treatment: constants, the switch in CodeColour, the test command strings, and the palette lambda. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs. The one thing to watch is that reordering the includes doesn't create a hidden ordering dependency, which it probably won't for standard headers.